The test helpers are duplicated across the suites. The bad-input tests open and write registry keys themselves to store string values, even though the plugin fixture already does this for DWORDs. They read whole files through an ad-hoc ifstream and find the binary directory through a fixture-local helper. The platform tests keep their own copies of the scratch-directory and file helpers. These helpers should live in one shared test-support place and be used by every suite, so a fix lands once and the suites cannot drift apart.

In the bad-input fixture, `WriteString` repeats the whole registry sequence. It calls RegCreateKeyExA on the plug-in's `SubkeyPath()` under HKEY_CURRENT_USER with an ASSERT_EQ on success, then RegSetValueExA with REG_SZ and the string's size plus one for the terminator, then RegCloseKey. The fixture's `WriteValue` does the same steps, only for REG_DWORD. I plan to generalise the fixture method into `WriteValueOfType(name, type, data, size)` and make both `WriteValue` and `WriteString` thin callers. The size must still count the trailing NUL, as it does now. The ASSERT_EQ stays inside a void helper, so a failed key creation still returns early and does not write.

The victim-file check in `ForeignTempFileIsNeverTouched` builds a string from an istreambuf_iterator. I want it to go through a shared `test_support::ReadWholeFile` instead. The library lookup in `ResourceTextsLongerThanTheirRoom` uses `BaseBinDirectory()`, which should become `test_support::BinDirectory()`. These depend on a shared `support/files.h` that the plugin fixture header now includes. `ScratchDirectory` and `BaseTempDirectory` move out of that header. The platform registry tests switch from `platform_tests::` to `test_support::` for ReadWholeFile, WriteWholeFile, ScratchDirectory and PlatformTest. They also move to the lowercase `file()` accessor and pass an explicit prefix. Other users of the old names probably exist, and I still need to grep for them.

No behaviour should change. The existing tests are the check: string-valued registry settings must still be read back correctly, the foreign temp file must stay byte-for-byte intact, and the resource library must still load from the bin directory.